Stock on hand is not kept anywhere today, so it has to be summed from transaction lines every time. Keep a per-goods running total that always matches the lines, on both SQLite and PostgreSQL, so stock reads stay fast. Schema upgrades also need to restore the unique document-number index without losing documents that share a number.

The dialect header today only covers engine basics such as bindable values. It has nothing for keeping goods_stock in step with transdetail, nothing for naming a physical row, and nothing for telling a concurrency failure apart from a real error. I want the total maintained by triggers in the database, not by application code. That way every write path, including hand edits, moves the total. Lines with a null goodsid count for nothing. When a goods item loses its last line, its row is deleted, so goods that never moved have no row.

The engines differ here. PostgreSQL uses one plpgsql function that switches on tg_op. SQLite needs three triggers, and its upsert only parses after a SELECT that has a WHERE. The dialect therefore gives back the statements, the matching drop statements, and the trigger names, so that bulk loads can drop the triggers and rebuild the totals afterwards. The upgrade step also uses rowIdColumn (rowid or ctid) to renumber duplicate transcodes before the unique index is rebuilt. isConflict recognises 40P01 and 40001 on PostgreSQL only. lockTableStatement comes back empty on SQLite, where the begin already holds the lock. Tests should compare the goods_stock rows with the line sums after inserts, updates, deletes, goodsid changes and null goods ids, and should check that the trigger names appear in the schema listing.